The User Profile command only opens a chooser when the current item has several users. With exactly one user it jumps straight to that profile, and with none it just says "No user found". The chooser should always appear, so a username can be typed in any case.

Today choose_user_of_current_item takes the users of the current item. With none it speaks "No user found" and returns nothing. With one it returns that user, and only with several does it call ui().choose with the handles under "Enter or choose a username". So the command is a dead end when the item has no user, and typing a different name is impossible when there is one. The chooser's own prompt already suggests free entry, but the mapping back only accepts an index into the list, so a typed name is never resolved.

I plan to route the User Profile command through the general chooser path in actions/choose.h and actions/user_actions.h, opening a user-profile request built from users_of_current_item. That path probably already handles typed names. Once that is done, this helper and its header declaration have no remaining caller, so both go away. A test should check that User Profile opens the chooser with zero and with one user, and that a typed handle reaches the profile viewer.